The multiple regression analysis gives only its tables: coefficients, the summary and R². Nothing lets the user see whether the fitted equation actually suits the data. A curve or a widening spread that the linear model misses stays hidden behind a good-looking R². The regression report should come with a residual plot: residuals against fitted values, with the zero-residual line marked. Other analyses are gaining their own charts in the same way, and regression should match them.

Right now `multiple_regression` fits the model and builds the report table. It ends by returning `finish(doc, 1, input)`, and that return carries no figure. The fit already holds what a residual chart needs. `fit.b0` and `fit.b` give each row's prediction from the predictor columns in `table`. The last column of the `NumericColumns` table is the response, so the residual is that value minus the prediction.

I'll add a helper, `residual_figure`, in the anonymous namespace. It computes the fitted values and residuals in long double, the same way the file already does its arithmetic, and converts each to double only when storing it. It builds the chart with `charts::scatter` and sets the axis titles from the response name plus "预测值" and "残差". It then adds a horizontal "残差=0" curve running from the smallest fitted value to the largest, found with `std::minmax_element`. That needs `<algorithm>` and the charts figures header. The return becomes `charts::with_figure(finish(...), ...)`, which is the pattern the other analyses are adopting, so the report text stays the same and only the figure is added. I'm not building a separate fitted-versus-observed chart. The residual view is the one that shows a curve or a funnel most directly.

Edge cases: `minmax_element` on an empty range would dereference end. This is only reached after a successful fit, which probably guarantees rows, but I should check that. An exact fit gives residuals that are all near zero, which is fine. Tests should pin down that residuals equal y minus ŷ from the reported coefficients, that there is one point per row, and that the zero line spans exactly the range of the fitted values.